The request port treats a wire failure as if nothing went wrong. A header that loads but cannot be read is still accepted. A handler whose request record fails to read goes on to act on a half-filled request. A response that cannot be written or sent is dropped silently, and the handler carries on as though the client had its answer. Each of these should end the request the way the raw request forms already do. An unreadable request should be logged and closed without an answer, a failed send should be logged with the socket's error, and a record that cannot write itself whole should send nothing.

Today `ReceiveHeader` returns 48 when `store.Load()` fails. After that it calls `m_header.Read(store)` and ignores what that returns, so a header that parses as XML but not as a header is accepted with whatever fields were set. The typed handlers (`GetGlobalSettings`, `GetGroups`, `GetVaultStatus`, `CanVaultUseDirectory` and the rest) call `ReceiveRecord` and `SendRecord` and drop both results. `SendRecord` itself calls `record->Write(store)` without checking it and then commits. A request that failed to read can therefore still reach the object manager. A response that failed to go out leaves no trace, and a record that wrote only part of itself can still be committed.

The cause is simply that these handlers return void and never check whether the wire failed. The raw request forms already end such requests. An unreadable request throws `XMLStoreException`, which the port logs before closing the connection without an answer. A failed send throws `trelFileException` carrying the socket error, with a time-out reported as kTimeout. I want the typed handlers to end the same way. I'll add two `[[noreturn]]` helpers next to `SafeRecv`: `trel_EndUnreadRequest` and `trel_EndFailedSend`. Each handler then becomes "if the receive fails, end unread; if the send fails, end failed".

I could thread a status back through every handler instead, but the dispatch already expects these exceptions and logs them. Making each handler return and check a code would duplicate that path and invite a missed check. Throwing from shared helpers keeps one definition of how a request ends. For `SendRecord`, when `Write` fails I throw `XMLStoreException` before `Commit`, so nothing of that record is committed. That is the same outcome as when the store's own exception fires. I keep `SendRecord` returning bool so callers still decide how a failed commit ends. In `ReceiveHeader`, a failed `m_header.Read` now returns 48 just like a failed load.

The acknowledgement in `ProcessRequest` needs care. When `status` is non-zero the connection is refused and ends next anyway, so a failed ack there isn't worth an extra exception. Only when the client was admitted (`status == 0`) do I call `trel_EndFailedSend`. That call comes before `LogRequestStart` and before `started` is set, so a client that never got its ack is not logged as started. In `FindNext` and the find-report handlers, a null response still sends nothing. Only a non-null response whose send fails ends the request. In `GetReport` a failed send now ends before `SetReportDetail` runs. In `GetAcadDrawingInfo`, a throw skips the trailing `response.SetRecord(nullptr)`, so that response's ownership of the store's info still needs a look.

The same pattern has to be applied in the other handler files: update stamp, Marbleform version, user info, group users, mapping info, tree and find handlers. Those files need the socket I/O header included. I should search for any remaining bare `ReceiveRecord` or `SendRecord` call whose result is dropped, so none is left behind.

Tests should pin down four cases. A header that loads but whose `Read` fails makes `ReceiveHeader` return 48. A truncated or malformed request record closes the connection with no response bytes and logs the error. A socket that fails during a response send ends the request with a logged `trelFileException`, and a time-out is reported as kTimeout. A record whose `Write` returns false sends nothing at all. For the ack, a refused client whose ack fails should see the connection end without a second exception. An admitted client whose ack fails should never be logged as a started request.